The main window has a fixed size of 429 by 269 and no sizing frame, so users cannot enlarge or maximize it. It also ignores the display's DPI, so everything looks tiny on high-DPI screens and stays wrong after the window moves to a monitor with another scale. The window should be resizable and maximizable, with the left panel keeping its width and the pages taking the extra space. It should be scaled for the current DPI, rescale when moved between screens, and reopen at the size the user last left it.

Today the header declares creation helpers but no sizing or DPI handlers, and the form is built from hard-coded pixel constants: a 68-wide panel, pages of 429 minus 68 by 269, and font heights such as -12. The style has no WS_THICKFRAME or WS_MAXIMIZEBOX, so the fixed layout never had to adapt. I treat those numbers as 96-DPI design units. I store a dpi_ on the form, starting at 96 and set from SystemDpi() at creation, and scale the fonts, panel and toolbar through ScaleToDpi. On WM_SIZE, a LayOutWindow step gives the pages the room beyond the design size, and each page's controls move according to their anchors. I reposition the toolbar in a separate PlaceToolBar so that creation and rescaling share the same code.

I also need OnMinMaxInfo, so the window cannot shrink below the design client at the current DPI. I need RememberWindowSize so the next launch opens at the stored size, clamped to the work area. On WM_DPICHANGED I change dpi_, rebuild the fonts with RescaleFonts, apply the suggested rectangle, and lay everything out again. CreateFonts must not recreate the silver brush each time. Tests should pin down that the opening size is clamped to the work area, that anchored controls follow the added room, and that scaling a size up and back down round-trips.